The I/O component TVodirAdIO cannot be named or configured in a component description. The runtime does not know its class, and its finish event cannot be bound from a description. It should be creatable from descriptions, with its simple settings and its OnFinishWork event settable there, on Windows and on other platforms.

Right now TVodirAdIO derives from rtl::TComponent, but it carries no class declaration for the runtime. OnFinishWork is a plain std::function<void(rtl::TObject*)>. Because of that, the streaming system has no class info to find it by name, and no event slot it could bind to a handler from a description. The fix is to declare the class with RTL_DECLARE_CLASS against rtl::TComponent. OnFinishWork becomes an rtl::TNotifyEvent so the table can register it as an event. A std::function cannot be bound by name, so the type has to change rather than just be wrapped.

A Publish table then exposes Background, StreamHeaders, AutoAdjustDPI, FilteredAdjustDPI, NativePixelFormat and the event, and marks the class creatable. OnProgress and the attachments stay settable only from code. DoFinishWork calls OnFinishWork without the emptiness check. I am assuming an unbound TNotifyEvent is a no-op when called, and that needs confirming. The class must also be registered in both unit tables, the Windows one and the other one. Tests should load a description naming the class, check the property defaults, bind the event, and fire it. They should also confirm that finishing with no handler bound does not fail.